For a large cache, enumeration keeps a record for every entry file it has read, possibly a million of them. Each record carries its own copies of the content type, the sniffed type and the content encoding, and that adds up to a lot of memory. Callers also have no way to get an entry's raw response headers from the Firefox cache2 container. The per-entry record should be small, and the stored response headers should be readable through the container interface.

Today the Firefox cache2 container's KnownEntry holds three separate string fields: contentType, an optional sniffedType filled in once the body has been sniffed, and contentEncoding. Enumeration passes contentType and a pointer to sniffedType to LocalCopyNamer::nameFor. With one KnownEntry per entry file kept in the memo, every one of those strings costs space for each entry. I will fold the three into a single KeptTypes value, as the Chromium simple container does, so that nameFor receives a pointer to it and fills in the sniffed type there. I will also note in a comment why the struct has to stay lean. The Chromium side additionally moves its optional sparse-file identity behind a pointer, but Firefox has no `_s` file, so nothing like that applies here.

For headers, I will add a readHeaders override. Whether PackedEntry keeps the headers is decided once per pass through PackedEntry::holdsHeadersOf(names.size()), which is probably a size threshold, and readEntry takes that as a holdHeaders argument so it can pass it on when the entry is built. The response-head element does not always end in a blank line, so a small helper appends one when the text ends in a single CRLF. A test should check that header text ends correctly both with and without the trailing blank line, that readHeaders returns the head for a known entry, and that content types and sniffed suffixes still come out the same after the struct is reshaped.